Switching pages on a crowded diagram is slow. Showing a page moves every control on it, and each move asks the host to repaint its own rectangle, so thousands of small repaint requests pile up before a single paint. The host should stay responsive when many controls change at once, and what it paints must still match the diagram exactly.

Today invalidateControl asks for the whole widget only when the control is the panel itself. For every other control it computes that control's rectangle and passes it to Qt. Qt joins each rectangle into the pending update region, and the cost of each join grows as the region grows. A command that moves every control therefore costs far more than it should. I mean to count requests since the last paint. Once the count goes past a small cap, kMaxInvalidatedRects at 32, I fall back to one update() of the whole widget and set a flag. Later requests return at once until paintEvent clears both the counter and the flag. I prefer this to merging rectangles myself, because Qt already clips the paint to the visible part, so a whole-widget update is cheap.

Edge cases: the panel case must set the flag too. The reset belongs at the very start of paintEvent, before anything paints, so requests made during painting still count. The two members go in the header. A test should build a crowded diagram, switch pages, scroll, move, hide, remove and click. After each step, the window image should match a plain full repaint, and the exported picture should too.